The receive ring can only be exercised against a real interface. Nothing lets a test feed it frames and check which stream each one maps to, or which frames are handed back. When the address filter cannot be compiled or attached, the reason should be logged and the streams' frames should keep arriving through a broader filter, or through no filter at all. Right now a filter failure is hard to diagnose, and the frame-selection logic has no direct tests.

Today `init` opens the packet socket and maps the ring. `setBpf` then compiles `bpfExpression()` for the present streams. The engine thread's peek/pop walk `ring.frame_table` and look each frame's destination up in `stream_addr_map`. So the address table, not the BPF filter, decides which stream a frame belongs to, and the filter only narrows what the kernel delivers. That means a filter failure does not have to cost any streams. A wider filter such as "udp and greater 229", or none, still leaves the table to pick the right frames. I want the attach path to return 0 when the exact expression's filter is in place and -1 when the fallback stands in. The ERROR line should carry the compiler's or the kernel's own message, so I'll split compile-and-attach into a helper that reports an error string.

For tests I'd rather not fake a socket. I'll have the same frame table point into a plain allocated `memory` block of `frames` slots, with no socket and no filter. The test then plays the kernel's part: it writes the frame and sets TP_STATUS_USER. A `slot(idx)` accessor wrapping modulo `tp_frame_nr` gives the test direct access to a slot. The destructor must free that block and not munmap it. `initInMemory` has to reject zero frames.

Tests should pin down several cases. A frame for a registered destination and VLAN yields its SID. A non-matching frame yields 0 and goes back to the ring. Truncated, non-IPv4, non-UDP or fragmented frames never match, including a `tp_mac` past the slot. A bad expression produces -1 with the reason logged while frames still flow.